The head-count reports (present staff per department, with "Tanımsız" for persons without one, and per shift) compute every person's start day in one pass and write all rows only at the end. A cancel therefore loses everything. The wanted behaviour is one pass over the selected persons per department or shift, in the names' order, with each row written as its pass ends. A cancel should then keep the rows already finished, with the run's progress and cancel handling behaving as they do for other reports.

Today runRoutine always drives the persons itself. It starts the progress with n·d or n steps, and for each person in run.m_persons it calls person() or day(). MEVCUTRAPORU collects HeadCounts in a map inside person() and writes everything in end(). end() is not called after a cancel, so a cancelled head-count run keeps nothing. To write one row per department pass, the routine has to own the loop: it needs several passes over the same persons, and the skeleton's single walk cannot express that.

I will add an OwnWalk course. When the shape selects it, runRoutine does not start the progress and calls routine.walk(run) instead. A false result marks the run cancelled. The skeleton's own loop then iterates over an empty list, so SkipBefore and the per-person checks never fire for these routines. The cancel poll, which is now a local lambda over progress, has to become ReportRun::cancelSeen() so walk() can reach it. That means ReportRun needs a pointer to the Progress, set at the top of runRoutine. The lambda stays as a thin forwarder so the existing loop is unchanged. ReportRun should also expose progress() so walk() can start and advance it.

Edge cases: a person's start day is the same in every pass, so the head-count code caches it per DOSYANO rather than computing it once per pass. The DOSYANO == 0 abort also has to move into walk, because the skeleton's check no longer sees these persons. Since walk is given an empty skeleton list and returns a cancel flag, the end() versus after-cancel dispatch presumably still applies. That needs a look. Tests should check three things: cancelling mid-way keeps the completed department rows, the ISLEMIPTAL flag is cleared once the cancel is seen, and PerPerson routines behave exactly as before.